Today the only way to update the size of one folder is to scan its whole root again, which is slow on large trees. Users want to refresh just the selected folder in place. The folder's figures, FILES entry and order should come out as a scan of its parent would have left them. Hard-linked files need care. A file that some folder outside the refreshed one already counts must not be counted a second time. Inside the rescan, each such file must still count once, where the scan first meets it.

At present the folder walk decides whether a file with several hard links counts through FirstLink. That function returns true when the entry has no link or when the rules count every link. Otherwise it inserts the file's LinkIdentity into the walk's private links_ set, and only the first insertion counts. That set lives and dies with one walk, so it only knows about the links the walk meets itself. When I rescan one folder below a root, its siblings and cousins have already counted some linked files. A private set would count them again, so the rescanned folder's size would be too large next to a fresh root scan.

I plan to give ScanContext two optional ledgers. countedElsewhere holds the files that folders outside this scan already count. counted is where the scan records which folder item counts each linked file. FirstLink then takes the item of the frame being counted. It returns false if countedElsewhere counts the file. If counted is set, it asks the ledger to note the file against that folder. Otherwise it falls back to links_ as before, so plain root scans without a ledger behave as they do now. I am dropping the custom LinkHash struct here, probably because the hashing moves into the ledger's header. I still need to check that links_ keeps a usable hash after that. I keep the lookup order deliberate: the outside ledger comes first, so a file counted elsewhere is never noted as belonging to the rescanned folder.

The new RescanFolder clears the item's children, data, text and image, and scans the folder into it with isRoot false. It enters and leaves the source around that scan. If the scan stops partway, it returns and leaves the item without a record. Otherwise it finishes the folder with its file icon and sorts the children by size. The ancestors' totals are not fixed here. The view's RefreshFolder and FigureChanges handle them, and they also have to build countedElsewhere from the links outside the item.

Tests should check four things. A rescan of a folder that holds a hard link also counted by a sibling must leave the file out of the rescanned folder. Two links to the same file inside the folder must count once. A stop must leave the item without a record. With countEveryLink on, every link should still count.